The switch threshold of 0.5 is written out as a bare literal in several places: the processor, the gadgets and the editor. Each reads a switch as on either from the threshold or only above it. Switches should be read against one shared threshold, so every reader agrees on the value and it cannot drift between places.

GadgetN13::updateCoefficients picks the rotor rate from speedSwitch with a bare 0.5f. Below or at 0.5 it takes slowRate, and above it takes fastRate. The processor keeps its own file-local switchThreshold, and GadgetN01 and the editor compare against 0.5f as literals, so the same number is spelled out in several places. I'm moving the threshold into ParameterMapping as switchThreshold. Each site then names it and keeps its own comparison operator unchanged.

For this gadget that means including engine/ParameterMapping.h and comparing speedSwitch <= ParameterMapping::switchThreshold. That keeps exactly 0.5 on the slow rate, as the gadgets read a switch as on only above the threshold. The engine's HOT and ENABLED, by contrast, count the threshold itself as on. The gadget's behaviour should not move. The tests that passed 0.5f for exactly-half cases should pass the constant. A processor test should pin HOT on at the threshold and off one float below it.